A self-extracting package's module finds its archive by searching its own file for the archive marker. The full marker bytes currently sit as a constant in every program that reads archives. That copy can stop the search early, before the real archive. The marker must never appear whole in such binaries.

SaveVolumes splits the data into volumes. It calls memmem with ARCHIVE_MARKER to find the first marker, then keeps searching past each hit until it finds no further marker or reaches MAX_VOLUMES. The writer puts ARCHIVE_MARKER directly, and the reader compares against it with memcmp. All three depend on a seven-byte constant that the compiler stores whole in the binary's data. A module that scans its own file for the marker can therefore match its own copy first. The shared header now keeps only the last five bytes as stored data. It sets the first two separately and offers WriteArchiveMarker and IsArchiveMarker in place of the constant.

In this file the search still goes through memmem, so I need the marker in memory as one contiguous block. I fill a local buffer from WriteArchiveMarker and pass it to both memmem calls. A stack buffer filled at runtime leaves nothing whole in the image. The volume loop and its bounds stay as they are. A test should read the running executable and count occurrences of the marker. On Linux, /proc/self/exe works for this, and the count should be zero.